The ARM plain-layout broadcast binary front end is only checked against NumPy and the ONNX node tests for fp32 arithmetic. It now also takes comparisons with u8 flag output, bitwise logic, shifts and Pow over fp32, int64, u8, u32 and u64. None of that is compared with outside reference data, and the test that lists refused kind/type pairings still names pairings that are now accepted. I want every newly supported type and kind checked against NumPy and ONNX outputs, and the refused-pairings list to name only pairings that are still refused.

The refused-pairings test feeds ArmCNNBinaryBfr a list of (kind, data kind) pairs. For each one it expects a refusal and an output buffer that still holds {1, 2, 3, 4}. Three entries in that list are now wrong. Kind 4 on fp32, commented "Pow by 7", is Pow, which the front end now runs, so that entry goes. Kind 13 on fp32 and kind 8 on u8 are also accepted now. I keep the list about the same size by replacing them with pairings that are still refused: kind 13 on fp16 and kind 7 on u8. I still need to check against the front end's dispatch that those two really fall through to a refusal, or the test will flag them.

The existing NumPy/ONNX test only covers the fp32 arithmetic manifest. I'm adding a second test driven by its own manifest. Each line gives a case name, a binary kind and a ulps figure, and the case's a, b and expected-output .npy files sit next to it. Lines that don't parse into those three fields are skipped. A missing manifest fails outright with "reference data missing", so the test can't pass by finding nothing. A minimum case count of 218 catches a truncated manifest.

Dispatch follows the dtype of a. fp32 splits on whether the kind lies between BinaryKindEqual and BinaryKindLessEqual: comparisons write unsigned char flags, everything else writes float. int64 always goes to u8 output, which assumes the manifest only holds int64 comparisons; that needs to stay true in the generator. u8, u32 and u64 write their own type, covering bitwise logic and shifts. Any other dtype is a failure, not a silent skip. A templated helper over the input type T and output type Out runs the front end through test::RunArmBinary on 2 threads with Neon contexts.

Comparing results has one subtle case, fp32 Pow. The ARM groups use a polynomial for positive normal bases, so those elements may differ from powf by a ulp budget, and a result powf would make subnormal may come out as +0. test::PowElementOk already encodes that rule. It needs the per-element base and exponent, so for float output I expand a and b to the output shape with test::ExpandBroadcast before comparing. A case with ulps > 0 uses that check. Every other float case is bit-exact, except that NaN only has to match as NaN, because which NaN comes out isn't fixed. Integer and flag outputs must match exactly.

Failure output should stay readable. I stop reporting a case after 10 bad elements. I print values with unary plus so u8 shows as a number rather than a character. Each message starts with the case name.

Outside this file, the tester becomes BinaryTesterOf<T, Out>, so the randomized tests reach the same types. The reference kernel gets a test pinning that shift counts at or past the element width give 0, as NumPy's unsigned shifts do. Without that, the u8, u32 and u64 shift cases in the manifest would disagree with a modulo-width shift. The benchmark gains a comparison writing u8 flags, a u8 And and an fp32 Pow. The data generator has to produce the new manifest and arrays, including shift counts past the width, negative and zero Pow bases, and NaN operands for comparisons.